The main loop's tests lean on startup state. Test mode is read from the startup record, and the tests get the socket wait helper and the pane and link declarations only indirectly, through the main-loop header. With the test-mode flag now belonging to the link state, the test should set it there. It should also include what it uses directly, so it keeps compiling and checking the same behaviour.

Right now main_loop_turn returns early when g_startup.test_mode is set or g_link.connected is false. The main-loop source also defines wait_readable itself, on top of plat_socket_select_read. That couples the main loop and its tests to the startup record even though test mode is really a property of the interpreter link. The main loop now reads g_link.test_mode and gets wait_readable from link/wait_readable.h instead of defining it. This test still writes g_startup.test_mode, and it relied on startup_state.h arriving through the main-loop header's includes. The fix is to switch the assignment to g_link.test_mode and to include link/wait_readable.h, link/link_state.h and display/panes.h explicitly. I'd rather do that than keep an alias on the startup record, because aliasing would leave two places that claim to own the flag.

The test that matters stays as it is. With the link disconnected, or connected but in test mode, main_loop_turn must return false and leave all 10 bytes waiting on the message socket. Other fixtures that set test mode need the same rename. That includes the commands, link, key-routing and window-event tests.